After dragging a crossing in the profile, plan or sections view with Auto-Spline on, the coordinate read-out in the status bar doesn't match what the drag stored. A coordinate the drag sets to the mouse position rounded to two decimals shows in the read-out's general number form, not as that two-decimal text (for example "17.00y"). The read-out should show each coordinate the drag wrote as its two-decimal text. Any coordinate the drag left alone, clamped, or set to an unrounded station should still show as the number it holds. This way the panels reflect exactly what was entered.

Today `Drag` calls `MovePoint`, then `SettleCrossing`. `SettleCrossing` clamps the selected crossing: a negative half-breadth goes to 0 and then, being at or below zero, to 0.1. A negative height or station goes to 0. It then fills panels 5, 4 and 3 with `BoxText` of the x, y and z values. With Auto-Spline on, `MovePoint` writes `Hundredths(...)` of the mouse coordinates into `OffsetX`/`OffsetY`, and `DragStation` handles the station. The stored values are two-decimal, but the read-out renders them through `BoxText`. So a height of 17 shows in `BoxText`'s form and not as "17.00", the text the drag stored. That mismatch is the whole problem.

The read-out can't tell from the value alone which form to use, so it has to know what happened during the drag. A coordinate counts as text only if the drag stored it that way and the clamp didn't change it afterwards. I'll have `MovePoint` return a small per-axis record of which of x, y, z it stored as two-decimal text, and pass that into `SettleCrossing`. I considered re-deriving the choice inside `SettleCrossing` from the view kind and `AutoSpline`. But `DragStation` has branches that only it knows about: the lock, an inner bulkhead versus the stem and transom. Duplicating that logic would drift. Letting the code that did the writing report it keeps one source of truth.

For that, `DragStation` has to return a bool. It returns false when `LockBulkheads` is set, because nothing is written. It also returns false for an inner bulkhead: the station text gets the formatted value, but every chine of the bulkhead takes the unrounded `mx`, so the number isn't the two-decimal text. It returns true for the stem and transom, where `OffsetZ[s][c]` gets `Hundredths(mx)`. Profile marks Y, plan marks X, and sections marks both X and Y. Perspective marks nothing. With Auto-Spline off the drag moves a spline point and not the offsets, so every flag stays false and the panels keep their number form.

Clamping has to cancel the flag. If x ends up as 0.1, or y or z is raised to 0, the stored value is no longer what was typed by the drag. Showing "0.00y" there would misreport it, so each clamp branch clears its flag. The x case has two steps, first to 0 and then to 0.1. Clearing the flag in the second step is enough, because any negative x passes through it too. For output, a small helper picks `FormatNumber(value, "0.00")` when the flag is set and `BoxText(value)` otherwise. I'll also take local references for y and z so the clamps read the same way as the existing x one.

The comments on `SettleCrossing` and `DragStation` should say what the read-out shows and what the return value means. The test file needs the number-text header so it can compare against `BoxText`.

Tests should pin both directions. In the bulkhead-drag profile test, check that z reads "138.01z" and the dragged height reads "17.00y". The untouched half-breadth should read as `BoxText` of its stored value. In the starboard-side test, where y is clamped to 0, panel 4 should read "0y" and not two-decimal text. Panel 5 should keep reading "0.1x". That confirms a clamp cancels the text form.